Test runs leave their temporary directories behind: the LaTeX compile tests create a fresh directory for each conversion and compile, and it is probably never removed, or not when an assertion ends the test early. I want every such directory gone when the test finishes, however it ends.

Today convertAndCompile and the LinkAcrossParagraphsAndRuns test get a path from oztest::makeTempDir and keep it as a plain string. Nothing ties the directory to a scope, so cleanup has to be done by hand. Elsewhere in the suite that takes the form of an rm -rf through system() or a TearDown with remove_all. Whatever cleanup these two places have probably sits at the end of the normal path, which ASSERT_TRUE on the fopen of doc.tex skips on failure. I am switching to an owning oztest::TempDir that removes its directory when it goes out of scope. I keep a const reference named dir to tmp.path() so the rest of each body stays as it is. This is the same swap I am making across the other test files.

RAII covers early returns from ASSERT macros, but the directory now dies when convertAndCompile returns. I still need to check that Compiled holds only data already read, such as output text or status, and no path into the folder that callers open afterwards. The doc.tex handle should be closed before the scope ends. The existing tests should still pass, and afterwards no stray directories should remain in the temp area.